A child process can be forked inside a library call, for example when an application's mutex callback forks. Nothing pins down how the per-process accounting treats such a child when its statics end. The child should count the call the forking thread continues, plus its own calls, but not calls of the parent's other threads, which do not exist in the child. A process-wide object should be freed only while none of those counted calls runs, and the parent's object the child abandoned must never be freed. Otherwise the child either frees memory under a live call or leaks needlessly.

The existing test AtTheStaticsEndAnObjectIsFreedOnlyWhileNoCallRuns covers a forked child in the plain case, forked between calls. It does not cover a fork from inside a call. That happens when an application callback forks: the thread that forked carries its open nix::ProcessCalls::Enter into the child and may Leave there later. The parent's other threads may also have been inside calls at the moment of the fork, but they have no counterpart in the child. How nix::PerProcess and nix::Lasting decide to free at the statics' end in this situation still needs a look. I want the intended rule pinned by a test before relying on it.

Two simpler rules suggest themselves, and both are wrong. If the child zeroed its call count at fork, it would free objects under the forking thread's call, which still runs in the child. If the child inherited the parent's whole count, a parent thread that never exists in the child would hold the count up forever, and nothing would be freed. The right rule is that the child counts only calls of threads that live in it. Those are the forked call, until it returns, and whatever the child enters itself.

I'll write the test as a parameterised suite over a small case table. Each case sets three things: whether another parent thread sits inside a call across the fork, whether the forked call returns in the child, and whether the child has a call of its own running at the end. Each case also records whether the object is expected to be freed. The five cases cover these situations:
- the forked call still running, alone and beside the parent's other call;
- the child's own call running;
- no call running;
- only the parent's other thread having been in a call.

Only the last two should free.

The application itself runs in a forked child of the test process. That keeps Counted::live and the process-call state of the test runner untouched, and it gives the other thread a process to live and be joined in. A small ExitOfChild helper forks, runs a body and maps the wait status to an exit code. A signal becomes 128 plus its number, so a crash is not read as a count. Inside the application, the other thread Enters and waits on a condition variable until released. The main thread then makes a PerProcess<Counted>, calls Get, Enters and forks.

In the child, a second Get makes the child's own object, and a Lasting<Counted> table is made. The child first checks that exactly three Counted are live: the abandoned parent object, its own object and the table. It then Leaves and Enters as the case says, resets the table and deletes the PerProcess to stand in for the statics' end. Its exit code is the live count.

Set-up failures, such as a failed Enter or an unexpected count, return a distinct value, 100, so they cannot pass as 1 or 3. The assertion is 1 when freed, meaning only the abandoned object remains, and 3 otherwise. The outer application must release the other thread after the inner child ends, or it would hang on join. Alongside this, the rig tests and the initialize tests exercise the same situation end to end, with real mutex callbacks that fork in C_Initialize, C_OpenSession, C_Login and C_Finalize.